Several rough edges in the UDP console's main form need fixing. The trace memos are cleared by line count, so a few very long lines (a 64 KB datagram, say) can still swell them without limit. A failed connect shows only "Please, Check PC Lan Port Connection!" and the real cause is lost. Before login the toolbar floats in the middle of the empty window. The edits meant to be centred stay left-aligned. Reconnecting after a disconnect, without reading the PC's addresses again, should simply work. The console should stay bounded, diagnosable and laid out as intended.

Today the form holds a TraceLineLimit of 1000: a memo is cleared once its line count passes it. A line count is the wrong measure when one line can carry a whole oversized datagram. I want the host to report size by characters instead. A new traceCharacters returns the larger of the two documents' characterCount (hence the QTextDocument include), and the limit constant leaves this file. The decision to clear probably moves to the link side, which already calls traceSend, traceReceive and clearTraces. The test host has to implement traceCharacters too, with a settable memoCharacters value. Alongside this, datagrams that nobody vouches for are traced only by their head, so one line stays short anyway.

The connect path binds IdUDPServer1. On failure it only shows the generic box and resets the button and timer. I'll write a TraceLine first that names the address, the port and IdUDPServer1.errorString(). PC_IP can now be empty after a disconnect, and the server then binds to every IPv4 address, so in that case the line prints "(any)". The box itself stays unchanged. A test should reconnect with an empty PC_IP and check, among other things, that no box appears, the socket is bound, and polling still counts the controller's replies.

There are two layout fixes. In FormCreate, OR-ing AlignHCenter into the existing alignment keeps the default left flag, and left wins. Setting Qt::AlignCenter outright fixes that. Before login the page and memos are hidden and nothing in the column stretches, so the toolbar ends up centred vertically. A trailing zero-factor stretch takes the spare room only while nothing else wants it. Once FlatPanel1 (added with factor 1) and the memos are visible, it takes none, so the logged-in layout should not change.